In the report window's first results table, deciding which rows get the probability column rescans the grid-row table from the top for every row. That is quadratic work and hard to read. The output should stay exactly as it is: column 2 filled only for the coefficient grid's first block, down to its first blank row.

Today `ResultsTable1` asks a lambda, `inFirstBlock(index)`, for each table row. The lambda walks `kGridRows` from 0 through `index` and returns false as soon as a row is not `Grid::Coefficients`, or a row after the first carries a `before.label`. So a row qualifies exactly when it lies before the first row that breaks the block. That is one boundary, and I can compute it once: step a counter forward while the row is a coefficients row and either is row 0 or has a null `before.label`. Then test `index < firstBlock` inside the loop. This keeps row 0's exemption for a label and the stop at the first labelled row. It also stops cleanly at `kGridRows.size()`, which the per-row scan only reached through `index`.

I prefer a plain precomputed index over caching the lambda's result or building a per-row flag array, because the rule only ever describes a prefix. A test should check that column 2 gets `TextStyle::Probability` for the same rows as before. It should include the row just before the first labelled or non-coefficients row, and check that no row after it gets column 2.